The command-line converter does one thing per call. It converts a single source into a destination and prints only the final status line. There is no way to check a data file without converting it. There is no report a script can read, and converting a folder of logs or a list of files means one call per file. I want three things: a check mode that only reports on a source, a machine-readable (JSON) report alongside the plain one, and several sources in one call. In that last case each file goes into a folder of its own under the destination, with a summary at the end. This matters for scripted bulk use.

Right now `Convert` builds the drive table, the file system and the session. It then makes one `cli::TerminalHost` from `options.source` and `options.destination` and calls `ConversionRun`, which returns only a `RunOutcome`. If the outcome is `EndedEarly` it returns `kExitNotCompleted` without printing anything, because the run's message has already gone to stderr. Otherwise it prints `host.Status()` and maps `Completed` to exit 0. Scripts get just one status line and nothing structured, and each call handles exactly one source.

I'll split `Convert` into three paths once the session exists: check, single conversion, and batch. The options will carry a list, `sources`, in place of the single source, along with `check` and `json` flags, so the options parser has to change with this. For output I'll call `ReportedConversionRun`, which yields a `RunReport`, instead of `ConversionRun`. A small `PrintReport` helper picks between `PrintReportJson` and `PrintReportLines` in the new report-output module, so the check and single-conversion paths format the same way. I'll keep the old behaviour for a single run that ends early in plain mode: it prints nothing to stdout and leaves its message on stderr. In JSON mode the report is printed even then, because a script expects a document on every call. Check mode calls `CheckRun` on the first source and passes an empty status.

The batch logic goes in the conversion layer, not the CLI. `PlanBatch` expands folders into their `*.jdf` files and gives each one `DESTINATION\<name>`. Names already taken get a "~2"/"~3" suffix, compared without regard to letter case. Folders that are empty or can't be listed become refused items. `RunBatch` runs the items one after another with one shared session, so the soil-name dictionary stays in memory and is re-read only if another program changed it. I considered just looping over `ConvertOne` in the CLI. It would lose the collision naming and the dictionary reuse, and the window program couldn't share it later. The host is a single `TerminalHost` with empty source and destination. `RunBatch` wraps it so each item shows its own paths. The `finished` callback gets each report while its run is still live, because a report must not outlive its run.

One edge case needs handling before the batch starts. If the destination names an existing file, no folder can go under it. I'll check with `DestinationIsFile`, print `messages::DestinationIsFile` to stderr, and exit with `kExitUsage`, since the arguments are wrong, not the data. In plain mode each item gets a heading and then its report lines, and `PrintBatchSummary` ends the output with the collected rows. In JSON mode a `BatchJson` writer is built, `Add` is called per item, and `Finish` closes the document with the rows. The exit code is 0 only if every row is `Completed`. That includes refused items, whose rows must not count as completed.

The batch with one source has to behave exactly like the old single run. So I branch on `options.sources.size() == 1` and don't send a single source through the batch planner, which would change the destination into a subfolder. Check mode uses only `sources[0]`. The parser probably ought to refuse `check` combined with several sources, and that still needs a look.

Tests should cover the planner's ordering and naming: case-insensitive `.jdf` matching in name order, skipping `.jdf.bak` and `.txt`, "~2"/"~3" collisions across folders and across separators, and empty folders becoming refused items with no destination. `DestinationIsFile` needs a test for an existing file, an existing folder and a missing path. Another test should show that a dictionary changed by another program between two batch items is re-read and not registered twice.